Today every page under the application's own scheme is admitted to call the seven commands, not just the launch page, so any page of that scheme counts as the app. A call is also judged only by the page it reports, even if its window has since moved to a different page or origin. Only the exact launch page and the service/www https pages should be admitted. A call should act only while its window still shows an admitted page of the same origin as the caller.

Right now `make_permission_set` takes `asset_scheme` and stores it in `local_schemes`. `page_admitted` then accepts any URL whose scheme is in that list, so any page under that scheme passes, whatever its host, path or query. `admits` looks at one page URL, the one the web process reports for the call. I am changing the grant to hold `local_pages`, built from the launch page's URL. A local page then matches only when its parsed `href()` equals the pattern's. Comparing on scheme plus host would still admit other assets, and so would a path prefix. Exact href equality rejects a different host, an extra query and made-up paths.

For the window I am adding `admits_call`. It requires both the calling page and the shown page to pass `admits`, and then requires them to have the same origin. The launch page's origin is opaque, so origin equality means nothing there. In that case I compare hrefs. An empty shown page fails to parse and is refused. The service page and the www host are admitted separately but have different origins, so that pair is refused too. A history push within one origin still passes.

Because only the launch page is admitted, pages should not be able to navigate a window into the asset scheme. So `decide_navigation` needs an initiator argument, and the `resource` scheme should be refused. The handle has to pass `launch_page_url`, and the call sites of `admits` probably need a look. Tests should pin the page table and the calling/shown pairs.